The helper's local server accepts connections with no cap. Under a low open-file limit, a burst of clients uses up descriptors, and GStreamer, libcurl and GLib then abort or fail silently. The helper should set its own descriptor headroom, but without raising the inherited limit for launched programs so high that select()-based ones break.

In main, the helper currently installs termination signal handling and then tunes malloc arenas. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. That limit can be low. The server is also gaining a connection cap derived from the limit: connectionCapUnder takes openFileLimit, subtracts kReservedDescriptors, clamps to kMaxConnections, and never goes below one. With a low soft limit, that cap would be needlessly small. So right after receiveTerminationSignals, before any thread starts, I raise the soft limit to kMaxConnections plus kReservedDescriptors. I do this before makeServer reads the limit.

I avoid raising the limit to the hard maximum, which would be the obvious alternative. The programs the helper launches inherit the soft limit, and anything that waits with select() breaks past 1024. The sum I ask for stays at or below that. If the hard limit is lower, the raise probably stops short, and the server simply takes fewer connections. The tests should launch the helper under prlimit with a small limit, open more connections than the cap allows, and check that the helper stays alive and still serves.